Today, creating a decodeur_tenu loads the sound-decoding module at once, even when every sound opened during its life is pre-baked and never goes through the module. This costs a load, and a failed load, for nothing. The module should load only when a sound actually needs it. Once loaded, it should stay loaded for as long as some decodeur_tenu lives. It should unload when the last one goes away. Several holders may be alive at once, possibly on different threads, and they should share a single load.

Right now decodeur_tenu's constructor calls ouvrir_le_module and stores the handle in module_, and the destructor hands that handle to fermer_le_module. decoder_par_le_module always does its own ouvrir_le_module, so the holder's open only keeps the reference count above zero. That count is what makes the inner open cheap. The cost is that the module is opened up front whether or not any sound needs it. Each holder also owns its own handle, which works but does nothing to share the load.

I'll move that state into one function-local static holding a mutex, a count of living holders and a single handle. The constructor only increments the count, and the destructor decrements it. When the count reaches zero, the destructor closes the shared handle and clears it. In decoder_par_le_module, the first sound that needs the module while holders exist opens the shared handle under the lock. After that comes the usual private open and close, which then just bumps the reference count. I keep that private open rather than reusing the shared handle. That way the no-holder path stays the same, and a holder dying mid-decode cannot pull the module out from under the caller. fermer_le_module already ignores nullptr, so a holder that never needed the module closes nothing. The header loses module_ and its comment needs to describe the lazy load.

Edge cases: holders alive on several threads, nested holders, and a failed load. A failed load leaves the handle null, so the next sound retries. Tests should check that a holder plus only baked sounds never loads the module. They should also check that a module-backed sound loads it once across several decodes, and that the module is released after the last holder ends.